Deleting a key and erasing a section in TMemIniFile do the same job in two different ways. EraseSection uses the name index to find the one entry to remove. DeleteKey looks the section up more than once, confirms the key through ValueExists, and then scans every value, case-folding each key to find matches. Both should remove an entry in the same index-driven way, so the two paths cannot drift apart and DeleteKey stops doing redundant lookups. Observable behaviour, including case-insensitive matching and silently ignoring missing names, should stay the same.

Today EraseSection finds the folded name in FSectionIndex, returns if it is absent, erases that position from FSections and calls Reindex, which clears the map and rebuilds it from the ordered vector. DeleteKey calls FindSection, then ValueExists (which probably resolves the section again), then runs std::erase_if over target.Values with Fold on every key, and then calls Reindex. The map already holds the position, so the scan is wasted work, and the two erase paths are written differently for no clear reason.

I plan to turn Reindex into a helper that does the whole operation: look up the folded name, return if missing, erase at the stored index, then rebuild. EraseSection becomes one call. DeleteKey only needs the section pointer, and the helper handles a missing key, so the ValueExists check goes away. The const_cast on the result of FindSection stays as it is. I prefer this to keeping Reindex and copying the find-and-erase lines into DeleteKey, because those lines are the part that is duplicated. Any other callers of Reindex still need a look, because the name and signature change.

There is one edge case. erase_if removes every key that folds to the same value, while the index names a single position. Because emplace keeps the first key inserted, the rebuilt index points at the earliest match. The two behaviours are the same only if Values never holds two keys that fold alike, so I need to check that the write path prevents this. Tests should cover: deleting a key with different letter case, deleting a missing key or a key in a missing section (nothing changes), erasing a section, and checking afterwards that lookups of later sections and keys still find the right entries.